Two command-line tests depend on how the host machine is set up rather than on the program. The full-disk status test needs an unprivileged private mount namespace with a tmpfs. The core-dump test needs a core_pattern that writes into the working folder, plus at least 1 GiB available. On many machines and CI runners they skip or behave differently, and they made the shared traced-run helper much heavier. I want both tests out of this suite. The traced-run helper should go back to doing only what the SIGINT test needs, with its behaviour for that test unchanged.

Today the file holds two tests that reach well outside the program. statusToAFileOnAFullDiskIsAFailure runs `unshare -m --propagation private sh -c …`, mounts a 4k tmpfs over a QTemporaryDir, fills it, and then runs the program with its output pointed into that full filesystem. It skips when the script exits 77 or unshare complains. It also exits 78 if the probe write succeeds, which the test does not treat as a skip, so it would then fail on its status check. aCoreDumpOfAFreeLeavesTheBlocksOut reads /proc/sys/kernel/core_pattern and skips unless the pattern is non-empty, has no '/' and does not start with '|'. It also skips when MemAvailable is under 1 GiB. It then sends SIGQUIT to a traced `--free 200` run and expects a single core file under 64 MiB.

The trouble is that both tests check the machine as much as the program. Whether unshare works unprivileged, and where cores land, are host-wide settings the suite cannot control. On a typical runner these tests probably skip, so they add little. On an unusual host they can fail for reasons unrelated to kelvane. So I am removing them outright rather than tightening their skip conditions. Any skip heuristic (the 77/78 exit codes, the core_pattern string checks) is just another guess about the host. If this behaviour needs guarding, that probably belongs somewhere that can control the environment. Any replacement for it still needs a look.

Most of the weight is in the traced() helper, which grew to support the core test. It takes a `signal` and a `coreFolder`. It builds a whole envp from QProcessEnvironment, appending `disable_coredump=0` to ASAN_OPTIONS, and uses execve. In the child it chdirs to the core folder, raises RLIMIT_CORE, and resets the signal to SIG_DFL. It also records `coreDumped` from WCOREDUMP. With the core test gone, I cut traced() back to `(megabytes, interruptAt)`, always send SIGINT, and use execv so the child inherits the parent's environment directly. The child before exec then only does open/dup2, PTRACE_TRACEME and raise(SIGSTOP), which keeps the async-signal-safe rule easy to check. The comment above TracedRun gets rewritten to match: it now says SIGINT is sent and drops the mention of `coreFolder`.

The remaining caller, sigintStopsAFreeWithinASecondAndGivesItAllBack, used the default signal (SIGINT) and no core folder. Its path should be unchanged. One small difference is environment construction: before, it went through QProcessEnvironment::systemEnvironment() and was rebuilt; now execv passes environ as is. For this test that should be equivalent. The status and sinceSignal handling after the loop is untouched.

Several things become dead and must go with the tests. The `readAll` file helper was only used for core_pattern. `sys/resource.h` was only there for setrlimit and rlimit. The `coreDumped` field and its WCOREDUMP assignment go too. I still need to check whether QProcessEnvironment, QDir or QFileInfoList includes are used elsewhere in the file before dropping any. I also need to confirm that `withoutDisplay()` and `run()` with a custom executable still have other callers, so nothing is left unused and warning.

For verification, the file must compile cleanly with no unused helpers. The SIGINT test must still pass with the same expectations. It interrupts within a second, at least 150 taken, and given back within 8 of what was taken. Nothing new needs pinning, because this change only narrows the suite.